Our device-context class has no way to draw the inverted halftone outline of a rectangle being dragged or moved, frame by frame. Each caller, such as the frame cursor, builds its own border regions and PATINVERT code. We want one shared call that moves the outline cleanly and can also erase it.

Today CFrameCursor::Draw builds a one-unit border region of the new rectangle. When the rectangle has moved, it XORs that with the old border. It then clips to the view area and PatBlts with the halftone brush in MM_TEXT. Any tracker that needs drag feedback would have to repeat all of this. So I'm adding CDC::DrawDragRect with MFC-like arguments: the new rect and thickness, the last rect and thickness, and optional brushes, where null means the halftone brush. When both brushes are the same, the two frames are XORed into one region and inverted once, so pixels both frames cover stay as they are. When the brushes differ, the old frame has to be inverted with its own brush first. Passing no new rect erases the last frame.

The work happens in device units: mapping is reset inside SaveDC, and the clip is ANDed so that the caller's clipping still applies. That lets CFrameCursor just intersect the view area and call the new function. Frame thickness comes from deflating the normalised rect; if the deflated rect is empty, the whole rectangle is the frame. The test should set MM_TWIPS and check three things: the first draw inks half the band, a move leaves only the second frame, and erasing leaves nothing.